When the database backup interval is set to 0 days or less, the program backs up on every timer tick. Each time it copies the whole database and saves config.xml, which only wears the disk. An interval of zero or less should mean no automatic backup.

Today the wrapper `BackupDue(now)` returns false without a config. Otherwise it hands `myConfig->DataBase()` to a global `::BackupDue` overload that takes the database settings. That overload probably does the same strict `now - lastBackupDT > backupInteDay` comparison as the scheduler's `BackupDue`. With an interval of 0 or less, any elapsed time at all is "due". I could guard this inside the settings overload. But the scheduler's three-argument function is where the zero-interval rule now lives, so I'd rather call it directly as `sched::BackupDue`, passing `lastBackupDT` and `backupInteDay` from a const copy of `DataBase()`. Then there is one rule, not two copies that can drift. That means including the scheduler header. I also need to check whether the old overload is still used anywhere or can go.

The null-config path stays false. Tests should pin down these cases:
- An interval of 0 is never due, however old `lastBackupDT` is.
- A negative interval is never due.
- A positive interval is due only when the elapsed time strictly exceeds it, so exactly equal is not due.